The application base class exposes its state as a wide set of public fields: the display, widget manager, developer tools, app width and height, window flags, timing, volumes, configuration strings and so on. Any test or game class can reach in and poke any of them directly. This makes the class hard to change and hides which parts belong together. The state should be reachable only through accessors grouped by concern. Callers, including the developer-tools tests, should keep working unchanged in behaviour, with the same checks passing against the new access paths.

The developer-tools test fixture reaches straight into the application object today. It reads app.display and sets app.display->is3D in the recording host's ChangeDisplay. It assigns app.developerTools.host and calls app.developerTools.UpdateOverlays and DrawOverlays. It dereferences app.widgetManager to feed key presses and to set mouseX and mouseY. It sets app.appWidth and app.appHeight before drawing the overlays onto a 300 by 200 target. Every one of these is a raw public member. Once the application class stops exposing those members, this file no longer compiles. So the work here follows the interface change, and the tests themselves need no redesign.

The application now offers accessors grouped by concern: DisplayInterface() and SetDisplay() for the display, GetWidgetManager(), GetDeveloperTools(), and Screen() with its SetAppWidth and SetAppHeight. Other places get WindowState(), Timing(), Config(), Volumes() and Lifecycle(). I map each raw use to its accessor. app.display.get() becomes app.DisplayInterface(), which returns the raw pointer that DDImage's constructor and GetDisplayFormatPixels already take. app.display->is3D becomes app.DisplayInterface()->is3D. app.developerTools.X becomes app.GetDeveloperTools().X, and that must return a reference, because the fixture writes host through it and Overlays() hands back a reference into it. I could have kept some fields public for test convenience, or added a friend test hook. But that would leave two ways to reach the same state, and the refactor aims to end exactly that. Tests should use the same surface the game uses.

One subtlety is the null check in ChangeDisplay. Before, it tested the unique_ptr. Now it tests the pointer DisplayInterface() returns, so it must still return null when no display has been set, or the guard changes meaning. I call the accessor twice there. That is harmless as long as it is a plain getter with no side effects, which I expect but should confirm. Similarly, Screen().SetAppWidth and SetAppHeight must be plain stores. If they resize anything or notify the display, DrawOverlays against the 300 by 200 target could behave differently from assigning the fields.

Not everything moves. app.imageSet is still read directly in VideoStatsCountTheTexturesByFormat, in the dump tests and in the ImageDump test. I leave it as it is unless the header changes it too; that is worth a look once the header is final. MakeTestDisplay and the free functions VideoStatsText and DumpLoadedImages take the app. They probably need the same accessor treatment internally, and the game class constructor and destructor, the scene frame helper and the app-level developer-tools tests all move to the accessors in the same sweep.

The tests should pin down unchanged behaviour. Some checks must keep holding exactly: the FPS overlay shows "FPS: 0" until the 40th 25 ms step, and the mouse overlay reads "12,345" and then "13,345". Its overlays must land 10 pixels from the bottom right of the target sized through Screen(). The demo clock must step through "01:01:01", "01:01:00" and "00:00:00". The video stats text must reflect is3D toggled through DisplayInterface(). If any of these move, an accessor is returning a copy rather than the live object. That is the main risk in this kind of change, though a by-value GetDeveloperTools() would not compile here, since the fixture assigns host through it.

Since the test bodies keep their logic and only their access paths shift, a clean build plus the existing expectations is the verification I want. No new cases are needed for this file.